Files the service refuses for good are kept in the recovery folder, but today they land side by side in one flat folder, where the original folder structure is lost. The recovery folder should instead hold one folder for each moment something is kept, with each file placed at its path from the room. Nothing may ever be replaced: a name already taken gets a number, and a name too long for the file system is shortened without losing its extension or splitting a character. A path too deep to rebuild still keeps the file. Users must be able to find their bytes, and earlier ones must never be overwritten.

Today a refused file or folder goes straight into the recovery directory under a name derived from its original one. The host tests only look for the original name somewhere in that entry's name. That keeps the bytes, but someone who loses "Q1/Notes.txt" and "Q2/Notes.txt" in the same refusal gets two loose entries with nothing telling them apart but decoration. I want one folder per moment under the recovery directory. Below it the room path is rebuilt, so a refused "Bad" folder ends up at that moment's folder plus "Bad", and "new.txt" at that folder plus "new.txt". The host tests need to change to expect this layout.

I will move the placement logic into its own small unit, recovery.h, with two entry points that I can test without a mount. The first, makeRecoveryFolder(batch, relative, ec), creates the folder for a refused directory. The second, keepInRecovery(file, batch, relative, copied, moved, ec), puts one file in place. The second takes a copied flag because a file that a writer still holds open has to be copied, leaving the source where it is. A file with no holder can be moved, and the function reports which of the two happened through moved. Keeping this logic apart from the host is also why the tests without a mount can cover the naming rules directly.

The core rule is that nothing is ever replaced. When a name is taken, I insert " 2", " 3" and so on before the extension, so "Notes.txt" becomes "Notes 2.txt". A name with no extension, like "README", just gets the suffix. For a folder the whole name is the stem, because "v1.2" has no extension in any useful sense, so the second one is "v1.2 2" and not "v1 2.2". I have to claim each name in a way that fails when the name exists, not check first and write afterwards, or two keeps could still collide.

Length is the next edge. A filename longer than NAME_MAX cannot be created, so I shorten the stem until stem, suffix and extension together fit. The extension stays, because it is what lets the user open the file. The number suffix eats into the stem, which is why the numbered long name is two bytes shorter in its stem. If the cut falls inside a multi-byte UTF-8 character, I back off to the start of that character rather than leave a broken byte. With a stem of two-byte "é" characters and a ".txt" extension, the stem ends up one byte shorter than the bare limit allows.

A room path deeper than a path may be cannot be rebuilt at all. In that case I give up on the structure and put the file directly into the batch under its own filename, still numbered if needed. Losing the folders is better than losing the bytes. Errors from creating folders or claiming names come back through ec so the host can fall back as it does now when the recovery folder cannot take anything.

The tests should pin down a sequence of keeps into one batch. Each kept path should be exactly the one expected, every filename should stay within NAME_MAX, and moved should be the opposite of copied. The source should still exist only when it was copied, and each kept file should hold its own text. At the end, the count of regular files under the batch should equal the number of cases, which proves nothing overwrote anything. A second test covers the folder rule and the too-deep path.